The intro window decides when a version check is due and records the check's minute, but it never actually asks the update server. A newer release therefore goes unreported, and the update link stays hidden. The window should run the check in the background and report the result to itself. The check must not outlive the window.

Today CIntro only keeps a bool, version_check_started_. OnInitDialog uses ui::CurrentMinute and ui::VersionCheckDue to decide whether a check is due. When it is, it sets the flag and writes the minute to the profile. Nothing ever contacts the server, so OnVersionCheck never receives a real WM_VERSIONCHECK. I want the window to own a CVersionCheck through a unique_ptr. A null pointer then replaces the flag as the "at most one per window" gate. OnInitDialog starts the check with the update host, path, product and program version and the window's handle. On WM_DESTROY the window calls Stop, so the background worker is finished before the handle dies. The minute arithmetic moves out of the UI profile helpers and goes next to the update code, as VersionCheckMinute and IsVersionCheckDue, so I drop CurrentMinute and VersionCheckDue from the ui namespace. The message id also has to match what the worker posts. I take it from kWmVersionCheck and static_assert that it is still WM_USER + 1.

For tests, a version_check() accessor lets me check three things. A check whose last recorded minute is only one minute back is not started, and the stored minute is left alone. A check that is due gets a URL starting with the expected query and records a minute at or after now. The update link stays hidden until a newer version is reported. The shared test setup should write the current minute first, so ordinary UI tests never start a check against the server.